When the tool is started from the desktop entry without a project file, it opens in whatever folder the launcher happens to use. That folder usually has no settings file. It should instead return to the working folder of the last start-up that found the settings file, so users don't have to navigate back each time.

In FormCreate the window runs AppCore::RunStartup against EditorSession, ProgramDir and startDir. Afterwards EditorSession.Context.StartDir holds the working folder that start-up settled on. Nothing keeps that folder for the next launch, so a start without a project that lands somewhere without the settings file has no way back. The startup entry point is getting a last-folder option. When no project is given and the current directory doesn't hold the settings, it will switch to the remembered folder. The window's job is to record the folder after every start-up. I call RememberWorkingFolder right after RunStartup with the converted StartDir. It goes there rather than in main, because only after start-up is the final working folder known, including one chosen through a project argument's folder.

RememberWorkingFolder itself checks whether the folder holds the settings file, so I can call it without checking StartupDone. A failed start in an empty folder must not overwrite a good entry. LastWorkingFolder also has to return empty once the stored folder no longer holds the settings. The project-folder test should pin down that opening a project from its working folder leaves LastWorkingFolder pointing, canonically, at that folder.